When a checkpoint fails while saving the manifest, the log writer can go on appending to a segment that the manifest on disk no longer treats as live. If the manifest's rename went through but the directory sync after it failed, the new manifest is in place and covers the old segment. Lines logged after the failure then sit in a segment recovery never replays, so acknowledged writes vanish after a crash. After any failed manifest save, the next logged line should land where recovery will read it, whichever way the save failed.

A failed manifest save can leave the disk in two states. If the rename fails, the old manifest stays in place and the old segment is still live. If the rename succeeds but the directory sync that makes it durable fails, the new manifest is visible and covers the old segment. The writer probably assumes a single outcome today, most likely that a failed checkpoint changed nothing, so it keeps writing to the current segment. In the second case those lines are covered by the new manifest and are never replayed.

The error alone does not tell the writer which state it is in, so guessing in either direction breaks one of the two cases. I would have the writer read the manifest on disk again before it writes its next line, and choose its segment from what that manifest makes live. This works for both failure points and does not depend on exactly where the save stopped. The writer-side work happens outside this test file, and it still needs a look at how the writer learns its segment after a checkpoint.

The test runs both failures through one table. For the rename case it fails the first rename whose path matches "manifest", and the next line should join "a" in segment 1. For the directory-sync case it fails the fifth directory sync. The count runs schema.json, docs.json, the one before the manifest, the manifest's own (whose failure is ignored), and then the one that makes the manifest durable. Here segment 2 should hold only "b". If the save code changes its order of syncs, that count has to be revisited.

To check where each line went, I need a helper that decodes a segment file with decode_segment and collects the ids of one-document upserts. That means including the WAL reader header. The helper expects decoding to succeed and returns nothing if the segment file does not exist. Each case then crashes the in-memory filesystem and asserts that the loaded documents equal the collection's in-memory documents. The segment check pins down where the line went, and the crash check pins down that nothing acknowledged is lost.